A module whose recorded directory is not a full "X:\..." path cannot be uninstalled at all today. The run stops with "Could not create directory …", and the module stays registered forever, so it cannot be installed afresh. Separately, the description's own lines can name a directory that is not a plain drive path. The uninstall then deletes files and removes directories wherever such a line happens to land. Only two settings files of the family are kept safe. Uninstall should always remove the module's records. It should touch files only in plain drive paths, never the family's own files or directories, and report whatever it leaves behind.

Right now runSteps checks IsAbsoluteDrivePath(m.Directory) before it chooses between install and uninstall. A module with an old or hand-edited Directory is therefore turned away with "Could not create directory". That message makes no sense for an uninstall, and it leaves the registration in place, so the user is stuck. I want uninstall to branch off before that check in runSteps, and UninstallSteps to decide for itself what it may do. When the Directory is not "X:\..." it names no place of the module's own. All file work should then be skipped: deleting files, the *.ini sweep, removing directories and deleting shortcuts. Unregistering should still run, and the user gets one line saying "The files of <Long> were left in <Directory>". The step labels still go running and done for all four steps, so the screen looks the same.

Even with a good module directory, each description line is expanded on its own through ExpandModulePath. deleteInstalledFiles only rejects lines whose directory field contains "Vyst". removeDirectories only rejects lines containing "Vyst\\". Anything else is used as is, including a result that is relative or otherwise not a plain drive path, which would resolve against the current directory. So each expanded directory gets its own IsPlainDrivePath check. When it fails, I report "Could not delete" with the path rather than skip it silently, so the user knows something stayed. The install side takes the same per-line check in deleteOldFiles, createDirectories and putInPlace, which keeps the two halves consistent.

The protection of family files is too narrow. isFamilySettingsFile compares only against kFamilySettingsFile and vortane.ini in pfad_vyst. That knowledge belongs in one shared place that install and uninstall both consult. So I'm replacing it with IsFamilyFile and adding IsFamilyDirectory from protected_paths. The local isSharedDirectory moves there too as IsSharedDirectory, because the install side probably needs the same notion. I'm not reimplementing a broader check inline here, because DeleteMatchingFiles now passes IsFamilyFile to killEach as its spare predicate. That way the *.ini sweep and any other pattern delete keep family files for free. Its header comment needs updating to say so. The UninstallSteps declaration comment should also say that a non-drive Directory means only the records go.

In removeDirectories, rmDir already refuses a non-empty directory, but an empty family directory reached by another spelling would go. Guarding with IsFamilyDirectory keeps those. rmDir's own contract is also being tightened to refuse a drive's root, however it is reached, which covers the worst case independently of the description. The "Vyst" substring filters stay as they are. They are cheap early outs, and the new checks sit behind them.

Edge cases to keep in mind: a shortcut deletion with a bad Directory is skipped entirely. That is acceptable, since the shortcuts' targets would not be found reliably anyway. deleteNamedFile still rejects names that are not valid Windows names before building the path. IsPlainDrivePath is applied to the directory, so the name part is still vetted by isValidWindowsName. I still need to look at whether IsPlainDrivePath accepts the trailing separator that AddPathSeparator adds.

Tests should pin down several cases. Uninstalling with a relative Directory unregisters the module, deletes nothing and reports the "were left in" line. A description line expanding to a non-drive path yields "Could not delete" and touches nothing. The family settings files in the base directory survive both a named-file delete and the *.ini sweep. An empty family directory listed in MkDirs under another spelling is not removed. A normal module uninstalls exactly as before.